The reference tree grower in the test support wraps its per-covariate split search in a small anonymous-namespace helper that is used in one place. That extra indirection makes the reference harder to read against the code it checks. The per-variable choice between nominal and ordinal search should read directly inside the grower's loop, with unchanged results.

Today reference_grow_tree loops over the covariates and calls reference_best_split for each one. That helper only checks data.is_nominal(var): if true it calls bramble::best_nominal_split with cases.data() and the case count cast from cases.size(), and otherwise it calls reference_ordinal_split. It lives in its own anonymous namespace, just above the one loop that uses it. A reader has to jump away to see that a covariate's type picks the search. I will put that choice back in the loop as a conditional expression and delete the helper and its namespace. I am not reshaping reference_ordinal_split, since it already has its own full form above.

For the count I will pass m, which the loop probably already holds as the number of cases at the node. I need to confirm that it equals cases.size() at that point, or the nominal search will see a different range. The strict imp < best comparison and the starting value of data.n_classes stay the same, so the lowest covariate still wins a tie. The existing comparisons against the real grower should pass without edits.